Today, a connection to the devserver that signs in with a password or recovery photo can only be accepted or rejected on whether its credentials are right. The server has no way to turn away a correct sign-in for other reasons, such as an account already holding too many connections. When that happens, nothing should be minted or saved. Separately, the server needs to tell which account a costly, guessable sign-in names before it spends a key derivation on checking it, so it can hold off repeated attempts.

Right now `Accounts::authenticate` returns `std::optional<Granted>`. A password or photo sign-in derives the key, matches it, then mints and saves a token under the mutex. A token sign-in looks up the digest. The server side is gaining per-account connection counts and a sign-in backoff, and both need to act inside that flow. The per-account check has to run after the credentials are known good but before `mint_token`, so a refused sign-in writes nothing. Checking afterwards would leave a stray token behind. So I'll add an overload that takes an `admit` callback, called with the `Principal` while the lock is held. It returns a `Result` whose error distinguishes `Invalid` from `NotAdmitted`, so the caller can close the connection with a fitting reason. The old signature stays as a wrapper that admits everyone.

For backoff, the server has to key on the account before paying for the KDF. So `guessable_account` parses only the login and photo forms, returns the lower-cased e-mail, and returns nullopt for tokens. Tests should pin down these cases:
- a correct password that is refused leaves no new token on disk;
- a wrong password still reports `Invalid` without calling `admit`;
- a token sign-in also goes through `admit`;
- `guessable_account` handles mixed-case addresses.